Today an unattended run reports exit code 3 only when another run already builds into the same destination folder. A second run that installs into the same environment is not reported that way, so a scheduler cannot tell "try again later" apart from a real failure. Also, a .NET install that finds no GACUTIL tool should fail the environment unless /yes is given. With /yes the environment should succeed, and its warning should be recorded in the result file.

The header now declares ExitDestinationBusy = 3, and RunUnattendedInstall documents only 0, 1 and 2. The build path takes a TInstanceLock on the destination itself before it calls Button2Click, and returns 3 if the lock is held elsewhere. I want the same meaning to cover the per-environment install lock, so I rename the code to ExitAnotherRun and describe it as "the same command may well succeed later". The destination lock then moves into the form's own run, which raises EAnotherRun. BuildPrepared catches that before any row starts. Otherwise it checks each record's new AnotherRun flag, which ReportBuildError sets by a dynamic_cast on the error, and returns 3 if a row was refused. The install entry's comment gains code 3 as well.

For the missing cache tool I add CacheStepSkipped(index, reason) to TUnattendedForm, reached through a hook that TRunScope installs and clears. Without a desktop that answers yes, it throws, and the environment fails with "Going on without the assembly cache needs /yes." With /yes, it stores a warning in a new Warnings vector on the record and prints it, and Collect copies that into the JSON. Tests should cover three cases: a lock spelt with different case or a trailing slash still refuses; a .NET install without /yes gives error, and with /yes gives ok plus the warning; and a locked environment gives exit 3.